An animated PNG player allocates a decode buffer as large as its largest frame, even when no frame needs one. With a huge canvas, a tiny file can force many megabytes of memory for that buffer. The player should hold a separate frame buffer only for frames that actually blend alpha, so memory stays near the canvas alone.

Today ApngPlayer::create sizes m_framePixels to the largest frame's pixel count. Every draw decodes into that buffer and then copies each row onto the canvas, either replacing the pixels or blending them over the background. A frame that replaces pixels, or whose image has no alpha, gains nothing from the detour. Its decoded pixels could land directly in the canvas rectangle. That needs decodeApngFrame and decodePngInto to take a row stride, so they can write rows the canvas's width apart. To know whether alpha is possible, the reader records mayHaveAlpha from the header's colour type (4 or 6) or the presence of tRNS. I add blendsAlpha(frame), which is blendOver and mayHaveAlpha, and size the buffer only for frames where it holds. The sizing loop moves after the player is constructed so it can use that helper.

Corrupt data changes behaviour for the direct path. Rows may end up partly decoded, so only a frame that blends alpha still draws nothing. The file's leading comment has to say so. Pixels written straight in are still passed through composeOver with m_background, per row. Untouched canvas pixels are opaque, so this leaves them as they are. The cost test should add an animated-PNG case of replacing frames and pin down that no frame buffer is held beyond the canvas.